When a Lokation ID is missing in more than one Vorgang, the refusal only talks about the first Vorgang, and the suggested build_answer call lists references for that one Vorgang. A caller who follows it gets refused again for the next. The refusal should cover every Vorgang that lacks an ID, and its suggested references should line up with how supplied references are placed across Vorgänge. The message for a wrong count of given references also reads awkwardly ("… Marktlokations of a …"). It should say how many IDs were given, then the Lokation and its form.

Today `place_given_lokationen` decides, for each group of caller references of one kind, which Vorgänge lack that kind. It does this through a private helper, `names_kind`. For each group it works out the shape with `lokation::shape_named` and the referenced kinds with `lokation::referenced`, then passes both to the helper. The helper checks whether any of the Vorgang's named Lokationen has a matching DE 3227 kind and an ID of that shape. If the count of references equals the count of lacking Vorgänge, they go one per lacking Vorgang. If it equals one, they go to every Vorgang. Otherwise the caller gets a value error.

The refusal code elsewhere is moving from one route to several, one per Vorgang that lacks an ID. To suggest references that `place_given_lokationen` will then place correctly, it probably has to ask the same question: does this Vorgang already name what a given reference qualifier names? I don't want a second copy of that test that could drift. So I'll expose it from this file as `names_referenced` and declare it in the header next to `GivenPlaces`. It takes the Vorgang's `lokationen` pairs and the reference qualifier, and derives the shape and kinds itself. That way a caller holding only a qualifier and a list of named Lokationen can use it without knowing about `Shape` or `referenced`. I considered keeping `names_kind` with its kinds-and-shape signature and exporting that instead. But then every caller would repeat the `shape_named` / `referenced` pair. Taking the span instead of a `NamedByRequest` also keeps the function usable from code that doesn't hold that type.

Inside `place_given_lokationen` the loop then calls `names_referenced(vorgaenge[v].lokationen, references[first].first)`, and the local `referenced` goes away. The loop still computes `shape` for the error message. The placement rule itself doesn't change. While I'm here, the count-mismatch message changes from "{n} {form}s of a {name}" to "{n} IDs of a {name} ({form})". Pluralising the form by tacking on an "s" reads badly. The other arguments (Vorgang count, lacking count) and the rest of the sentence stay the same.

Tests should pin the new message text for a mismatched count, for example two IDs given for three Vorgänge with one lacking. They should also check that the one-per-lacking and one-for-all placements still happen as before. For the refusal side, a message with two Vorgänge that both lack a Lokation should yield a suggested build_answer call with references for both. Fed back in, that call should place each ID in its own Vorgang.